The RTU frame module does two jobs it shouldn't. It has a separate request-length helper that repeats what the request builders already return, so the two can drift apart. It also maps Modbus exception codes to result codes, which belongs with the other result codes the driver reports. I want the frame header to keep to framing, with one definition of every result code for callers to rely on.

Right now `RequestLength` gives 8 for functions 1–6, 9 plus `WriteByteCount` for 15 and 16, and 0 for anything else. The builders (`BuildReadRequest`, `BuildWriteSingleRequest` and the multiple-write ones) each return the length they wrote. That is the same rule in two places, and the header comment on the builders even points readers at `RequestLength`. I'd rather the builders be the single source. Their comment should state the lengths directly: 8 for 1–6, 9 plus the byte count for 15 and 16. Before deleting the helper I still need to check that no production code calls it; I expect only the tests do. `ExceptionResult` is just `-50 - code`, which gives -51..-54 for codes 1–4. It is a result-code rule, not a framing rule, so it should sit next to the other codes (ok, failed, not open, no reply) in a shared result-code header. The master's doc comment can then point there instead of listing magic numbers, and the master and its tests should use that mapping instead.

For the tests, the length table should be checked against what the builders actually produce. A small helper can dispatch on function and call the right builder with zeroed data. The buffer-fit test should check that built lengths stay within `kFrameBufferSize`. The old "function 7 gives 0" request-length check has no builder equivalent, so it goes; the expected-reply check for 7 stays. The exception mapping keeps its cases: 1–4 give -51..-54, 11 gives -61, 255 gives -305. The new test should also confirm that an exception code is recognised as one and that no-reply is not.